During start-up the program asks for its language more than once. Qt's own translation is read only once, but each repeat of the same language still tells every window that the language changed, so all of them translate themselves again for nothing. Asking for the language that is already in use should leave the windows alone. A real switch to another language must still make them retranslate, and Qt's own texts must still follow the chosen language.

The existing test, TheSameLanguageAskedAgainKeepsQtsTranslation, checks only that the translator named "TraduccionQt" is the same object after the second TraduceQt(1), and that the buttons are still in the first language. That is too weak. Each time a translator is installed or removed, Qt sends the application a LanguageChange event, and the windows react to that event. So TraduceQt could keep the same object, or a new one that happens to land at the old address, and still remove and reinstall it. The pointer check would pass while the windows retranslate anyway. I probably need TraduceQt to return early when the language asked for is the one already in force, before it touches any translator. I need to look at what it does today before deciding exactly where that check goes.

The test should watch the effect that matters. I'll put an event filter on the application that counts LanguageChange events sent to the application object itself. I take the count after the first TraduceQt(1), and a second TraduceQt(1) must leave it unchanged, with the buttons still in the first language. Switching to language 3 must raise the count and give that language's buttons, so the early return cannot swallow a real change. Switching to 2 must still leave no Qt translator installed. The filter always returns false, so it passes every event on and changes nothing about how the application behaves.